Real-valued vector arguments (float64 and int64 arrays, and lists of doubles) accept complex input today. numpy's cast keeps only the real part, so the imaginary part is lost without any error. That applies to complex arrays and to lists of complex scalars of any precision. Such input should be refused for real-valued parameters, and complex-valued parameters should keep accepting it.

Right now vector_array_caster runs check_element_count. For int64 it also checks casts_to_int64, and then it lets pyobject_caster force-cast to array_t<T> with forcecast. When complex data is force-cast to double or int64, the imaginary part is silently dropped. counted_list_caster for std::vector<double> has the same gap, because list_caster converts each complex scalar through its real part. casts_to_int64 probably only checks range, not kind, so complex input gets past it too.

I'll add a helper, holds_complex_values. A py::array is checked directly by dtype kind 'c'. Anything else goes through numpy.asarray first and then gets the same kind check. That catches lists of complex64 or complex256 scalars as well as Python complex. If asarray raises, the helper returns false and the normal conversion refuses the input on its own. The check only runs when convert is true. Without convert, forcecast is not used and the load already fails for a mismatched dtype. The array caster skips the check when T is std::complex<double>, so complex parameters are unchanged. The list caster applies it only when value_type is double. Tests should pin down the following: a complex128 array, a list of Python complex and a list of numpy complex64 are each rejected for float64 and int64 arrays and for double lists. Real inputs still load, and complex parameters still accept all of these.